The audio device tests cover two cases: a device that mixes on its thread while the main thread changes voices, and a driver that cannot open and leaves the engine silent. They never cover the system refusing to start the device's thread. That case should also leave the engine silent but working, with no device held and a single "Ses karti acilamadi" log line. A later opening, when threads can start again, should find the device. Without a test, a refused thread could go unnoticed until a user hits it.

The fixture's Reopen shuts the audio state down, quits SDL's audio subsystem, sets SDL_AUDIODRIVER and asserts that Audio_Init returns 1. The unknown-driver test already pins down that a device which cannot open leaves the engine silent. Nothing makes the device thread fail to start, so that path is untested. The jobs tests get this through the shared failing_thread test header: Test_FailThread(n) makes the n-th thread start fail, and -1 turns that off. I will reuse it here and not add another hook.

I am giving Reopen an optional refused_thread argument, defaulting to -1, so existing callers keep their behaviour. Refusal is armed only around Audio_Init and turned off again before the ASSERT_EQ. I store the return value first because an assertion that fails returns early, and that would leave thread failures switched on for whatever runs next. Audio_Init should still return 1, since a silent engine is a working engine.

The new test clears LoggedLines, installs CaptureLog, and reopens on the dummy driver with start 0 refused. That is probably the device thread SDL spawns, but I should check the count matches how SDL starts it. The test then expects State()->device to be 0 and exactly one logged line, beginning with "[KST_Audio] Ses karti acilamadi: ", followed by whatever SDL reports. It then reopens normally and expects a nonzero device, printing SDL_GetError if not. That shows no leftover state blocks recovery. I also update the header comment to mention a thread that cannot start. If the device code does not yet log and clean up when SDL fails to start the thread, that still needs a look.